The level-reading fuzz target no longer fits how levels are loaded. It still builds its board through the app state and a standalone mirror routine, and that path has moved into the play state's own loader. Its check was also weak: mirroring twice and getting the start back holds for many wrong mirrors. The target should build the board through the play loader and confirm that a mirrored load really is the reflection of a plain one. That includes tiles pointing left or right landing in the list for their new direction.

Today `checkMirrorTwiceIsNoChange` makes an `AppState`, calls `buildLevelObjects`, copies `app->level`, and runs `mirrorLevel` twice. It then compares the player's x and each list's size and x values. The loader no longer offers those pieces. Loading now goes through `loadPlay` with `PlayRules`, and mirroring happens inside it when `rules.mirrored` is set and `rules.boardAsDrawn` is not. So the fuzz target has to move to the play state. Even apart from that, a double mirror only proves that the operation undoes itself. It says nothing about where a piece lands after one mirror, or whether the left and right lists trade places.

I will build two play states from the same grid with `newPlay`. One uses default `PlayRules`. The other uses rules that turn mirroring on and leave the other two switches off, which I expect means board-as-drawn is off. Both get the same seed of 1, so any random start, such as the sign of a `RightLeft` piece's speed, comes out alike, though I only compare x. With edge set to `(boardColumns - 1) * cellSize`, the mirrored player's x must equal edge minus the plain player's x.

For each tile kind from `Wall` up to `TileKindCount`, I work out the list the kind should land in. `ArrowLeft` and `SpeedLeft` go two codes up, `ArrowRight` and `SpeedRight` go two codes down, and the rest stay put. This is the same mapping the playing fuzzer already uses in `checkObjectsMatchBoard`. For each kind, the mirrored target list must have the plain list's size, and each piece in it must sit at edge minus the matching plain x. Checking index by index relies on the loader keeping file order within a list. The loader's move into a new array per kind should preserve that order. Nothing else in this file needs to change beyond the includes, which switch from the app state to the play state header and drop `<memory>`.